The facts worked out for multi-leg option tickets are wrong in ways that can let a risky order through. Cover is not counted once across a ticket: two calls sold against 100 shares both count as covered, because each is checked against the whole holding, while a ticket with two sales and one long gets no cover at all. The maximum loss is only known for a two-leg vertical, so condors, butterflies and ratio tickets get none. A ticket's closing intent comes from the order's own symbol, not from its legs. All three should be derived from the legs.

Today `derive_leg_covered` judges every opening sale on its own. It sums the ratios of all opening buys and all opening sells in the same series (root, expiry and right, strike ignored) and calls the sale covered when there is at least one sold unit and no more sold units than bought ones. Failing that, it looks for enough stock to cover the sale. That gives all-or-nothing answers. With two sales against one long, every sale is uncovered, though one of them plainly is. The stock check reads the full closable position for each leg, so 100 shares cover any number of sold calls. It also counts ratios, not the units the broker will actually trade.

I want cover to work like a budget that gets used up. The plan is a small `Cover` object, seeded with the bought units per series from the wire's `leg_units`. Shares per root are read once from `closable_f64` and then drawn down leg by leg. Longs go first. What is left then needs 100 shares per unit: long shares for a call, short shares for a put. The existing `max(…, 1.0)` floor stays, and `units_to_cover` asks for one whole unit from a sale whose units do not read. The comparisons are written as negated `>=` and `<=`, so a NaN holding counts as no cover. With this, "2 against 1" gives true, false, true. Two calls on 100 shares give true, false, and on 200 shares both are covered. A long and stock can share one ticket. Tests should fix all of these cases.

Intent has the same root problem. A multi-leg ticket goes out as its legs alone, so a stock position in the order's symbol says nothing about it. At the end of `derive_leg_reduces` I set the ticket's intent to closing exactly when every leg closes. The test should show that 100 shares of the root cannot make a ticket closing, and that legs which all reduce positions make it closing.

For maximum loss, the width-minus-credit formula only fits a vertical, and it reads `legs[0].qty` instead of the units per leg. Extending it case by case (condors, butterflies, ratios) would keep breaking. Instead, on one root and one expiry, a ticket's value at expiry is piecewise linear in the underlying's price and bends only at strikes. So it is enough to take the minimum over a price of 0 and each strike, as long as the slope above the highest strike is not negative. If that slope is negative, calls are sold that nothing covers, the loss is unbounded, and `expiry_loss` returns none. It also returns none when any leg's units are not finite and positive, or when the legs span two roots or two expiries.

`derive_max_loss` then takes `net` as a plain double: a debit is positive, a sure credit is negative. It adds `net × qty × 100`, ignoring `net` when it is not finite, and floors the result at 0 with `fmax` so the answer is never -0. The signature changes from an optional credit, so callers that passed `credit` need to work out the sign themselves. The header comment and callers need a look for that. I also add `ticket_root` so callers can find the one root of a ticket without parsing the legs again. Another part of the project is probably switching to a separate options header at the same time.

Tests for max loss should cover a debit vertical, a credit vertical, a credit that covers the whole width (0, not -0), a condor, a butterfly with a 1-2-1 ratio, and a naked short call (absent). They should also check that a non-finite `net` is ignored and that legs on different expiries give none.